Objects built from a map receive pseudo-properties such as "#tileWidth", "#tileHeight", "#directory" and "#layer", but nothing says which map they came from. With several arenas now loaded, components need that. Each object should also get a "#map" entry holding the map's name.

Instantiation already gives each object's property map some pseudo-properties taken from the map it is built in: tile size, the directory, and the layer. In the fixture, "Ghost" ends up with 8 entries. The map's name is the name passed when the map is built ("objects" in the fixture, "magicmap" and the new arena names in the game). That name is not passed through to the objects, so a component cannot tell which arena it belongs to. Putting it in as one more pseudo-property, next to "#directory", means no component needs a new way to look it up. It also follows the rule this test is named for: pseudo-properties do not replace settings written in the map.

The test should check that "Crate" reads "#map" as "objects". It should also check that "Ghost" now has exactly 9 entries, so no other key is added or lost. I still need to look at whether anything counts or iterates over these properties and assumes the old set.